The spline test files each define their own private copy of the chunk id under which a file entry's object is written (0x10). When the id is duplicated per file, the copies can drift apart and every new test file has to re-declare it. One shared definition is wanted, next to the chunk-file test helper.

Right now both the SplineImporter tests and the SplineEffect tests open with a file-local constexpr kEntryChunk set to 0x10 in an anonymous namespace. Each test then hands it to test::ChunkFile::write as the outer chunk id that wraps the object's save() output or, in HostileKnotChunks, hand-written knot chunks. The value means the same thing in both files, because it is a test-harness convention for where an entry lives. It has nothing to do with the object under test. That makes the chunk-file helper header the natural owner. I'll add an inline constexpr uint32_t kEntryChunk in lumivera::test, with a short comment on what it is for. I'll drop the local copies.

I'm qualifying the call sites as test::kEntryChunk rather than adding a using-declaration. That keeps it obvious the id comes from the harness. It also avoids clashing with a local name if a test ever reintroduces one. Inline constexpr avoids ODR trouble when the header is included in several test translation units. The value stays 0x10, so SavedKnotsLoadBackWithoutAccumulating, HostileKnotChunks and SavedParametersLoadBack should behave exactly as before. Other test files that may also define their own entry id probably need a look.